The test suite repeats itself. Several tests check behaviour that another test already covers, which makes the suite longer to read and maintain without catching anything new. Remove or merge the overlapping cases and keep every behaviour covered at least once.

The ScriptedOperator tests contain DialogRepliesRunOutIntoCancel. It queues one reply, shows that AskOpenFile returns it, and then shows that AskSaveFile gets no value once the queue is empty. The SaveExperimentSetupCommand test already depends on that same fallback: its `cancels` operator has nothing queued, and the command is expected to return false. That is the "out of replies means cancel" rule, exercised through a real command. It also checks the Log entries. So the standalone test is probably redundant. I'll delete it and keep HandledErrorReportHasTheDesignedShape, which covers something different.

This belongs with the same cleanup in nearby files. The two SubjectEditLocked tests become one loop over the listed index. The status-word check in the save test is left to WriteExperimentRecord's own test. Before I delete anything, I should confirm that the open-file path is still covered somewhere. Whatever stays must still fail if an empty reply queue stops meaning cancel.